The INI store keeps a cached copy of each file and trusts it while size, modification time and inode are unchanged. If someone rewrites the file in place with the same size within one timestamp tick, the store keeps serving stale values. It should notice such changes and read the new contents.

Today `load` stats the file and returns the cached `Entry` when existence, size, mtime in nanoseconds and inode all match what was recorded. `commit` records the same four fields after an atomic write. The flaw is the clock's coarse granularity. A second write that lands in the same tick and keeps the size leaves all four fields unchanged, so the cached document is stale and nothing detects it.

I'll move the stamp into its own comparable struct inside `IniStore` and give the entry a `racy` flag. I set the flag when the recorded mtime is within a window of "now" that is well above one tick. A racy entry is always re-read, which still costs a read but not a parse when the bytes are equal. Once a later stat finds the mtime outside the window, the flag clears and the stamp is trusted again. I prefer this to hashing the contents on every call, because that would read the whole file each time. `load` and `commit` both need to go through one recording helper so the flag stays consistent. A test should rewrite the file with same-size contents, restore the original times with `utimensat`, and expect the new value. It should then age the file and confirm the value still reads correctly.